A whole page that is kept and replayed can hold stale content. While the page is drawn, each panel reports which files it was drawn from, but only by path. The page then checks those files when it is saved, after drawing has finished. If a file changes while the page is being drawn, the page is saved as though it matched the new file, even though its bytes came from the old one. Later requests then replay out-of-date output. A page should be kept only if every file its panels read is still exactly as it was when it was read.

Today `KeptGather::files` is a list of paths. `draw_kept` appends `panel.inputs` and `drawn.found`, `drawn_from_template` appends the resolved template path, and `replay` pushes each kept input's path. At the end of `portal_page_show`, `panel_files` sorts and dedups these, and `keep` stamps every one with `stamp_input`. The only test is that the file is settled. Nothing compares the stamp with what the panel actually saw. A file rewritten mid-page gets a fresh, valid-looking stamp, so the page is kept with bytes that don't match it.

My plan is to make the gather carry `InputStamp`s taken when each piece read its file. For a drawn panel I use the stamps its own `record()` took, exposed through a new `recorded()` accessor. I stamp `drawn.found` right after drawing, and the template when it is named. For a replayed panel, `replay` hands over the kept stamps themselves, moved in, rather than their paths. `keep` gets a second span, `seen`. For each entry it restamps the path and gives up if the new stamp differs from the earlier one, or if the file exists and is not settled. `seen.size()` is added to the `kMaxInputs` bound, and empty or oversized paths are refused as before. The page passes an empty `found` and its stamps as `seen`.

There are some edge cases. `panel_files` must dedup by path only. It has to use a stable sort and keep the first stamp, so a file that changed between two panels shows up as changed rather than being hidden by a later stamp. In `draw_kept` I only trust `recorded()` when its size equals `panel.inputs.size()`. Otherwise `piece_named` stays false and the page is probably treated as incomplete. I also fill the gather before calling `kept->keep(drawn.found)`, so `recorded()` is read before `keep`. Any other caller of `replay` with a file list, or any other reader of `KeptGather::files`, still needs a look.

Tests should cover three cases. A file changed after a panel reads it but before the page is saved must leave the page unkept. A file changed between two panels that both name it must also leave the page unkept. An unchanged set must be kept and replay correctly. The `kMaxInputs` bound should count `seen` entries too.